The local Firebird database is attached by several processes at once: the program left open, a second copy and the unattended jobs. The data module's transaction waits without any bound, so a statement that reaches a row another process holds uncommitted just hangs, and the user or job sees a frozen program. An update conflict with a row someone else committed meanwhile ends in a generic error, and the failed step can stay in the transaction for a later commit. A blocked statement should fail after a bounded wait with a recognisable "database busy" error. The transaction should be left clean for the next attempt.

The data module holds one long-lived transaction that QIBASE starts with the engine defaults, snapshot and wait. The driver gives no way to pass other parameters, so there is no lock timeout to set. The host copy already runs in its own transaction with a bounded wait. The local statements (ExecIBSQL, OpenIBQuery, executeProcedure) have no such bound. Cached updates get written by callers calling Query::applyUpdates directly, for example the three sites in ParamDialog's part-list code, so those writes are not routed through the data module at all.

I can't change the transaction parameters, so I'll put the bound around the statement. I'll add a lock-wait watch, declared in LockWaitWatch.h and held in the data module as a std::unique_ptr<LockWaitWatch>. It cuts a wait short after a number of seconds without progress, 30 by default, set through setLockWait with a minimum of 1. Each statement entry point goes through a private runWatched that takes the work as a std::function, runs it under the watch and turns two outcomes into LocalDbBusyError: a wait that was cut short, and an update conflict. The update conflict belongs here too. To the caller it is the same situation, another process holding the rows, and retrying later is the answer.

After either failure the data module rolls the transaction back and starts it again. Otherwise whatever the failed step had already written would ride along into the next commitAndRestart, which is worse than losing the step. The header comment has to describe this, because callers must know that a LocalDbBusyError discards uncommitted work in the transaction, not just the one statement.

To recognise an update conflict I need the engine's error code, not the driver's text. So Query's private fail gains an engineCode parameter that is passed into DataError. The statement path and the cached-update write pass QSqlError::nativeErrorCode(). DataError must accept that third argument, and LocalDbBusyError needs to exist. I still have to check both. Writes to cached updates get a new TDM::applyUpdates(Query&) that runs the query's applyUpdates under the watch without committing. The ParamDialog call sites switch to dm.applyUpdates(list). I should also look for other direct applyUpdates callers on data-module queries.

Tests should hold a row uncommitted from a second attachment and check three things: an update through ExecIBSQL fails with LocalDbBusyError after roughly the configured seconds (use setLockWait(1)), the transaction is active and clean afterwards, and an earlier uncommitted insert from the same step does not survive the next commit. A second case commits a conflicting change from the other attachment and expects LocalDbBusyError rather than a plain DataError. A third case checks that a blocked applyUpdates behaves the same way.